The template and model tests reach shared project state through free accessor functions in the project state header. These include LastErrorText(), CurrentSecDefault() and ProductTitle(). That state is moving into a single project context that lives in the foundation layer. The file-cache tests still include the old header and call LastErrorText(), so they are out of step with that move. They should read and clear the last error text through the project context, and check the same results as before.

Right now the file-cache tests include project/project_state.hpp only to get LastErrorText(), which returns a mutable reference to the error string. In ExpandsIncludesToAnyDepth, each case clears that string before expandSection and then expects it to be empty afterwards. In IncludeCyclesAndRunawayNestingStopWithTheirSection, each case clears it and then compares it to the expected cycle or nesting message. The test also clears it once more at the end, so no error text leaks into later tests. Since the state is being gathered into one context in foundation, the test should take it from there. Then it no longer depends on the project layer just for one string.

The replacement is projectContext().lastErrorText, a plain member. Clearing it, comparing it to u"" and passing it through toUtf8 all work the way they did with the reference the accessor returned. I include foundation/project_context.hpp and drop project/project_state.hpp. I should check that nothing else in this file still needs the old header. The same swap is already made in the parser, script-host, sample-template, builtin-code and databases tests, and in the databases test CurrentSecDefault() and ProductTitle() become fields too. Keeping the old free functions as forwarding shims would leave two ways to reach the same state, so I'm not doing that. The assertions stay exactly as they are. The tests should keep pinning that clean expansions leave the text empty, that cycles and runaway nesting report their message, and that the final clear still runs.